When the mail viewer is in its own separate window, it does not behave well. After mails are deleted, nothing sensible is selected or shown next. Double-clicking or pressing Enter on a mail should open it and bring the viewer window to the front. The viewer window should first open fully on the screen instead of partly off it. Its title should show the mail's subject.

The window class keeps the shown path in `shown_` and owns the viewer pane and its separate window. Nothing in it places that window when it first opens, so it can land wherever the platform puts it, possibly off-screen. Nothing handles list activation either. After a delete there is no rule for which row becomes current. So I am adding a one-time placement, tracked by `viewerPlaced_`. It uses the main window's screen and puts the viewer beside the main window if it fits, otherwise offset over it, then clamps it to the available area. Placement happens only the first time, so any move the user makes later is kept. I am also adding helpers: find the first selected row in list order, and after a removal select and show the row that takes its place. The likely edge cases are an empty selection and a removal at the end of the list, which still need checking.

The .cpp file also needs an `activated` handler. It either shows the mail or re-shows the hidden window, then raises it. A `MailShown` hook sets the window title to the subject, falling back to "Qim". The tests should check five things: the viewer follows the selection, the title matches the subject, the window's top-left is inside the screen, a delete leaves mail 2 selected and shown, and activation makes a hidden viewer visible with the right body.